The check messages print currents and inductances as bare numbers. Far from the unit this reads badly: a needed inductance of about 1,58 H appears as a seven-digit µH figure, and a tiny current appears as a long run of decimals. Affected are the ripple-above-entered, discontinuous-conduction and regulating-span messages. Each of these figures should carry its unit and switch to a sensible prefix when far out of range. Inside the normal range the text must stay exactly as it reads now. Figures that must suffice, such as the needed inductance and the critical current, must still be rounded up after the prefix change.

Today `CheckText` fills each message pattern with plain strings. The ripple maximum and the entered ripple go through `Significant` with nearest rounding. The needed inductance comes from `InductanceNeededText`, the critical current from `CriticalCurrentText`, and the model current from `Significant`. The regulating-span inductance is `Significant(r.model->inductance * 1E6, Rounding::Up)`. None of these knows its unit, so the patterns probably hold a fixed "A" or "µH" after the placeholder. A figure far from that unit then has nowhere to take a prefix.

`WithUnit` already picks prefixes, but I can't simply call it. It always rounds to nearest and writes the number with `Significant`. That would change the in-range text of the needed inductance and the critical current, which are rounded up on purpose so they suffice as written, and it could change other figures formatted with their own rule. So I'm splitting the logic into an `Amount` that takes the text already written for the in-range case, the raw value, the unit and the rounding to use once a prefix applies. `WithUnit` becomes a thin call to it, so its own results stay the same. Inside 0.01 to 9999 `Amount` returns the given text plus the unit. Beyond that range it rescales and rounds the number the caller asked for. So 1583333 µH rounded up gives "1,59 H" rather than "1,58 H".

In `CheckText` I'm adding two small lambdas, `amperes` and `microHenry`, that return empty for an absent optional, as `figure` does. Ripple figures and the model current use nearest rounding. The needed inductance, critical current and regulating-span inductance use `Rounding::Up`. The ripple ratio, `rippleInput` and the span ends stay bare: a ratio has no unit, and the others are probably voltages outside this change. Edge cases hold. With no model, `entered` and the current are 0, and `Amount` returns the in-range text with the unit, because zero and non-finite values skip the prefix path. For an absent `inductanceNeeded` I pass an empty text, but the optional check already returns empty.

The same treatment belongs wherever these figures appear in sentences, so readings stay consistent. That covers the needed-inductance and critical-current lines in `OperatingPointNotes` and the turns-choice lines. Fields stay in whole A/m to match the worksheet. The text patterns for these messages will probably need their hard-coded units removed, or every message would show the unit twice. I still need to check each pattern in each language.

Tests should pin down `Amount` directly. A value in range keeps the caller's text, e.g. "69,75" becomes "69,75 µH". The same large inductance must give "1,59 H" rounded up and "1,58 H" rounded to nearest. A sub-milliampere current must take the µ prefix, and a field must stay in whole A/m. A check-text test with an extreme needed inductance would also confirm the pattern shows the unit once.